Claiming a queue directory only passes over names that already exist as directories. If a plain file happens to sit in the queue folder under the next number, the claim settles on that name, the directory cannot be made there, and the number file is probably not advanced. Every later claim then hits the same name and fails, so one stray file stops the whole queue. Any existing entry of that name should be passed over like a directory. A failed directory creation should still leave the number advanced.

Right now ClaimQueueDirectory reads the number, then loops while the name is not a plain name or TFile::DirExist says a directory of that name exists. It then creates the directory and only afterwards rewrites latest.num. A regular file named "00000003" fails the DirExist test, so the loop stops on it. CreateCompleteDir then cannot make the directory. I expect that failure means the number file is never written, which leaves the next claimant stuck on the same name.

I'll make the "taken" test a small lambda that keeps the IsPlainName check and treats any entry as taken when lstat on its native path succeeds. I could add a FileExist call next to DirExist, but that probably follows symlinks and misses a dangling link or some other odd entry. An lstat answers the real question, which is whether anything occupies the name. I'll also move the write of latest.num ahead of CreateCompleteDir while the number file is still held. The ordering promise still holds, because no one can read the advanced number before Close. A failure to create the directory now leaves the number already moved on. The comment needs rewording to say both things.

In the table-driven test I need a way to plant a file instead of a directory. An entry in `existing` that ends in "/" will mean "write a file of that name". The new row starts at "00000003" with such a file present. It should claim "00000004" and leave latest.num at "00000005\r\n", the same way a directory of that name is skipped. The existing rows should pass unchanged.